The thirteen statistics reads of a period, done as a report does them (in one scope of kept rows, over every category and material, each timed if asked), exist only as a private helper inside this one benchmark program. Other benchmarks and checks, such as ones that follow a set through many closed periods, need to run exactly the same reads and time them the same way. Copying the list risks the copies drifting apart, so one shared definition is wanted.

Right now `thirteenReads` lives in this file's anonymous helpers. It opens a `TrmtDM::StatisticsScope`, builds an array of thirteen lambdas over `typesums`, `mtrsums` and `cylsums` (opening, closing, receipts and issues by category and by material, receipts by source, issues by department and by project, and both kinds of `cylsums`), runs each through `timed`, and adds each time into `seconds` at the same index when a vector is passed. The mean-time helper below it and the rest of this program depend on that order. A second program, probably one that builds a set with many periods through `buildBenchAccountSet`, `postBenchBills` and `closeBenchPeriod`, needs the same reads in the same order. A second copy would let the two drift.

So I will move the helper into a shared unit, `StatisticsReads.h` with its own source, and include it here. The name, the parameters, the default null `seconds` and the read order should stay as they are, so that this file's callers and its indexing of thirteen entries keep working unchanged. The helper calls `timed`, which is defined in this file, so the shared unit needs its own timing or a shared `timed`. I still need to check which, and whether this file then keeps any uses of `std::function` or the `StatFlow`/`StatBy` aliases.

A test should pin down that the shared reads make exactly thirteen timed calls into `seconds` in this order, that passing no vector works, and that the reads run inside one statistics scope.